Interlaced modes such as those from the Linux kernel's CVT can start or end vertical sync on an odd frame line, half a field line past the whole lines. Our timing struct can't represent that, so modelines we print for such modes are off by one line. They should round-trip exactly.

Today DisplayTiming keeps vertical figures per field, and ModelineFields builds the frame figures by doubling them. The sync start is the display plus the scaled front porch, and the sync end is the start plus the scaled sync, so in interlaced modes both always come out even. Only the total can be odd, through v_half_line. A kernel CVT interlaced mode counts its 3-line front porch in the frame, so its sync sits on an odd line. The struct can't describe that line, so any mode we derive from it or print back drifts by one.

I'm adding two flags for sync start and sync end, each standing for a half field line, next to v_half_line. I'm not changing the fields to frame units, because that would touch every standard timing, and those never need the flags. ModelineFields adds one line only when the mode is interlaced. It also rebuilds the sync end from the whole-line sum instead of the shifted start, so a half-line start doesn't carry into the end. Whatever parses modelines or kernel modes probably needs to set these flags and still needs a look. Tests should cover the even case staying unchanged, an odd start, an odd end, and progressive modes ignoring the flags.